Controls that carry a design drawing but start out hidden, such as Image11 and Image13, do not get their drawing when they become visible later in the flow. After a whole design is entered through the widgets, every visible control with a design picture should display that picture. A drawing used by two controls should show as the same image in both.

The end-to-end test walks a full design through the window, checks that line8 shows and that Image13 moves with the record, and then goes on to the clearance bar. Nothing checks that the labels of controls revealed midway actually carry their designPicture pixmap. The likely cause is that pictures are loaded only for controls visible at startup, so hidden ones keep an empty pixmap when they appear. That loading code still needs a look, and the fix probably belongs in whatever handles visibility changes: load the pixmap on show, or load it for every control up front. It may also be worth caching by file path, so that one drawing shared by two controls is decoded once and displays identically.

The test should go through record().controls() and skip entries with no designPicture or not visible. It should require that each remaining one has a QLabel. It should skip controls with a pictureFile, because a catalogue picture takes precedence. For the rest it should compare the label's pixmap with the file loaded as a QImage, by size and by pixels after converting both to RGB32 so format differences don't matter. It should count these checks and expect at least two, covering Image11 and Image13.